Scripted UI runs stop at the print dialog and the print preview. No driver can answer them, pick a PDF output or an orientation, or capture them. Tests and screenshot runs need these windows handled the way message boxes and popup menus already are, and reported in the run log.

This header holds the hooks that UI code calls before it shows something modal. Each hook returns the active driver's answer, or nothing when no driver is active. An example is popupMenuShown, which returns the chosen item with 0 for dismissed. There is no hook yet for printing, so a print dialog or preview blocks a scripted run. I'm adding two hooks in the same optional-returning style. printDialogShown takes the built but not yet shown QDialog, the QPrinter and a caption. previewShown takes the preview dialog, its sheet count and a caption. Both return true to print. I forward-declare QDialog and QPrinter so the header stays light.

Passing the printer itself, and not returning settings, lets the driver set PDF output or orientation directly, and the caller then prints "as the driver left it". Passing the dialog lets the driver capture it. The print-dialog and preview call sites still need a look. They must check for an answer before calling exec, and fall back to exec when none comes back. Tests should pin down the log lines "printdialog <caption> -> print|cancel" and "preview <caption> <n> pages -> print|close". They should also check that a missing answer fails as unexpected, and that PDF output reaches the file.